A horse name saved by the program can come back changed on load. Today, when the Shift_JIS bytes of a saved table also happen to form well-formed UTF-8 with a longer character, the reader silently takes them for UTF-8. Short names are the likeliest to hit this. A saved name should never come back changed. When both readings are plausible, the user should be offered both to choose from, and choosing Shift_JIS should give the table back exactly as saved.

Today the reader decides the encoding from the bytes alone. It takes as UTF-8 any well-formed UTF-8 that has a character of three bytes or more. The fuzz targets and round-trip tests skip the cases where the program's own Shift_JIS output passes that check. That skip hides a real loss: a name saved by the program and read back as UTF-8 comes back different. I am replacing the guess. Bytes that are only one encoding are read as that encoding, and a byte-order mark means UTF-8. Where the bytes are both, the UTF-8 reading is dropped if it cannot be a box's text. Otherwise decodeHorseTable fails with ReadProblem::twoReadings and carries both texts and the record, and the caller can decode again with an explicit TextEncoding. I prefer this to tuning the heuristic, which would always leave some name silently altered.

This needs the encoding passed through FieldReader's constructors. ReadError gains fields, which is why a small readError helper makes sense instead of brace lists. The fuzz targets should check that a failed reload is twoReadings and that the Shift_JIS reread matches. The new property test builds random names of 1 to 4 characters from every Shift_JIS character over 20000 rounds, with a reproducible seed. Each name must either decode equal at once, or be refused as twoReadings with shiftJisText equal to the name and record 1, and then decode equal as Shift_JIS. It also checks that such refusals happen, but fewer than 200 times.